When a gateway on this machine was paired under a LAN address that has since changed, for example after a new lease, the client only falls back to 127.0.0.1. It should also try this machine's ".local" name. That name is the one a phone can still reach.

Today localHostNameFor only looks up the mDNS name when the configured address is a ".local" host or already names this machine. It then throws the name away unless namesThisMachine agrees. In candidates, the ".local" origin is appended only when namesThisMachine holds. So for a stale LAN address like 10.0.0.5, the list has just the configured address and loopback. I'll treat any local-network host as possibly this machine under an old lease or name. localHostNameFor then asks for the name and returns it unfiltered. candidates appends the mdns origin whenever the address is this machine's or local-network. Both fallbacks name this machine, so the token goes nowhere else.

The pair-link code used the name unconditionally. Because the name now comes back for foreign addresses too, that code must additionally check namesThisMachine. The candidates test rows for a changed LAN address and for another ".local" name need the studio.local entry. The integration test should pin two things. localHostNameFor on a LAN address yields a name that mdnsOrigin turns into the host's ".local" origin. With no host name, it yields nothing.